The `encode` and `kapoke` commands both write the current buffer set to a buffer file, but they fail differently. When the target cannot be opened, `encode` says the file exists and was not replaced, and hints at answering Yes or using --yes. `kapoke` only says it cannot write the buffer file. Calling `kapoke` with no name reports "cannot write buffer file ''", which is confusing. Both commands should report the same failure in the same words, and neither should leave a partial file. A missing `kapoke` argument should say plainly that a file name is needed.

Right now `encode` and `kapoke` each carry their own copy of the same sequence. Each records `files().fileno()` as the depth, opens the target with `OpenFile(name, "write", true)` and calls `buffers().writebuffer()` inside a try. On a `KestrelError` it closes down to the saved depth, removes the native path of the half-written file and rethrows. Otherwise it closes down to the depth. The two copies differ only in the error text for a failed open. `encode` reports "'out' exists and was not replaced (answer Yes or use --yes)". `kapoke` reports "cannot write buffer file 'name'" and folds the missing-argument case into that same check, so a bare `kapoke` produces a message naming an empty file. That is how behaviour drifts apart: two copies, each edited on its own.

I'll pull the shared sequence into one local lambda, `writeBufferFile`. It returns false when the open fails and true after a clean write, and it lets a `KestrelError` propagate after the cleanup, as both copies do now. The lambda captures `shared` because the catch path needs `shared.platform.nativePath`. The two command lambdas then capture only what they still use. `encode` keeps its script-opening check, `kaRunFile`, and the switch to the `.buf` extension. It returns early when the write reports false, so it never runs `Dos("shell", ...)` on a file that was not written. `kapoke` checks `call.count() < 1` on its own and reports that it needs the name of a buffer file. Otherwise it hands the name to the helper. I could have kept two copies and just aligned their strings. I'm not doing that because two copies are exactly what lets behaviour diverge. The one message has to cover both "exists and the user declined" and "cannot be written", so it becomes "exists or cannot be written; not replaced (answer Yes or use --yes)".

Tests for this need a console that records lines. At the moment three near-identical consoles exist in the tests, plus two copies of a `bytes` helper. I'll move the golden `CaptureConsole` into `support/RecordingConsole.h` as `test::RecordingConsole`, with the `bytes` helper beside it, and drop the local copies. The engine test's console recorded `cls` as a "<cls>" line, but the shared one clears its lines. Any test that looked for "<cls>" still needs a look.

Tests should pin down several things. `kapoke` with no argument reports the new message and writes nothing. `kapoke` and `encode` onto a file the user refuses to replace both report the same message. `encode` skips the shell step when the write fails. A `writebuffer` error leaves no file behind.